The allocation-failure test helper can only refuse every allocation after an allowance. It cannot target one particular allocation and let the rest succeed. That leaves no way to check that each single failing allocation inside a filter or delay set-up keeps the object's previous state intact. We want a scope that makes exactly the n-th allocation on the thread fail and reports whether that allocation was reached, so a test can sweep n upward over every allocation.

Right now Admit counts allocations when tCounting is set, and once a FailAllocations scope is active it refuses everything after tAllowed allocations. After the first refusal every later allocation also fails, so a test never sees the code carry on past a single failure at one precise point. I am adding thread-local state of its own: tUntilNth, the number of allocations left before the one that fails, and tNthFailed. The new check sits after the counting and before the tFailing logic, so counting still works. The constructor arms it and clears the flag, and the destructor disarms it. The flag is left alone so Failed() can report it after the fact. Zero means nothing is pending, so n must be at least 1, counting from 1. The nothrow forms probably route through Admit and turn the throw into null, which needs a look.

Tests should pin down that only the n-th allocation throws, that Failed() stays false when n exceeds the operation's allocation count, and that the scope acts only on its own thread. The filter set-ups, SetUpBlocks and SetUpDelay each get a sweep checking that their previous sizes, kernel and signal survive any single failure.